After an import, the status bar's analysis progress line shows how many songs are still waiting. When the waiting count changes between progress updates, the line keeps the old number until the next progress arrives. The count can then appear to rise after the import finishes. The line should show the current count as soon as it changes.

Today ActOnUiUpdate stores the new value in m_nAnalysisWaiting on kUpdateAnalysisWaiting and returns. It does not touch the status bar. The waiting suffix is built only inside the progress branch, where it wraps the IDS_ANALYSIS_PROGRESS text with IDS_ANALYSIS_WAITING. So a line drawn before the last songs of an import were counted stays on screen until the next progress code arrives. To rebuild that line on its own, I need the bare progress text kept in a member. I will move the suffix logic into a const helper so that both paths build the same string.

I must not overwrite pane 0 if something else, such as a completion message, has replaced the analysis line since. So I keep the exact string I last gave the bar. I redraw only if it is non-empty and the pane still holds it. That needs a GetStatusText on CMainFrame that returns an empty string when the bar has no window. When the count drops to zero, the line should fall back to the plain progress text. A test should pin down three cases: a shown line updates its count immediately, a replaced message stays untouched, and a count of zero removes the suffix.